When a document is printed without a named output file and the printer picks the file itself, such as a PDF placed in the home folder, the user is never told where it went. Once the document is complete, the user should be told the file's path in their language.

Today a TPrintJob or raw-byte job only starts, writes, finishes or aborts. Nothing reports where a printer put a document when the caller gave no output name. The PDF job on the Qt side, for instance, invents a name in the home folder, and the user never learns it. I'll add a virtual ChosenFile on both job interfaces. It defaults to an empty String, so printers that go to paper or honour a caller's file need no change. I'll also add a free function, PrintTellChosenFile, that shows a message box with the printer's name as caption, worded in the platform's locale.

The file should be reported only after Finish succeeds, and never after Abort. The caller reads it before the job is destroyed and shows the box afterwards. In the raw EndDocPrinter path the box must appear outside the locked handle set, because it runs a message loop. A test should pin down that a job which wrote nothing, or whose caller named the file, brings up no box.